The voyage calculation inputs still use terse, Dutch-derived field names: sTime, timeDiff, dist, vaart, vvers, sDate, aDate and aTime. The date-line correction is a bare qint16 that only makes sense as -24, 0 or 24. Callers such as the fuzzer and the tests have to know these abbreviations and the magic hour values. I want the input fields to have plain, descriptive names. I want the date-line choice to be a named value, not a number of hours. The calculation module should also sit under its new location, so the code reads clearly and an invalid correction cannot be built.

Today the fuzz target fills an EtaInput and a SpeedInput from newline-separated fields. Field 0 is the departure time, field 1 the time difference, field 2 the distance, fields 3 and 4 the start speed and step, and field 5 the arrival time. The date-line correction comes from `(data[0] >> 1) % 3 * 24 - 24`, so the bits can only produce -24, 0 or 24 hours. That arithmetic is the only place the fuzzer knows the legal set. The names vaart and vvers are unclear to anyone not fluent in the original naming. Because the header is moving out of "calc", the include has to point at "core/Voyage.h".

Rather than keep an integer and add validation, I'm replacing it with a DateLine enum whose values are DayBack, NotCrossed and DayForward. The fuzzer picks from a three-element constexpr array indexed by the same `(data[0] >> 1) % 3`. This keeps byte-to-case coverage identical: index 0 is the old -24, index 1 is 0, and index 2 is 24. The speed input reuses eta.dateLine, as before. The field renames are one-to-one: departureTime, timeDifference, distance, startSpeed, speedStep, and for speed departureDate, arrivalDate and arrivalTime. The fuzzer's field mapping and the accepted error kinds stay unchanged.

Every other user of these structs has to follow. The voyage tests now set DateLine::DayForward and DayBack where they used 24 and -24. They still expect the formatted table.dateLine to read "24" and "-24", which pins down that the enum maps back to the same hours. The report tests need the new SpeedInput names too. Anything else still reading dateLineCorrection or the old names needs a look.